The multi-day summary window ("Von ... bis ...") makes you pick two dates every time, even for the ranges people want most often: the week or the calendar month of the day the main window is showing. Please add one-click "Woche" (Monday to Sunday) and "Monat" buttons that read the diary for that week or month, the same way a picked range is read. When a meal file is on show, so there is no date, use today.

Right now the window has two ways in. DateienWaehlenBtnClick picks meal files, and VonBisBtnClick opens a dialog with two date fields and hands the ordered pair to summariseDiary. Both begin with the same guard: if m_swissFoodsMissing, show the notice "Die Schweizer Nährwertliste ist leer!" and return. The window has no idea which date the main window is showing, so there is nothing it could base a week or month on. I'll add setShownDate so the main window can push its date into m_shownDate. An invalid date, meaning a meal file is on show, falls back to m_clock().date(). Reading the injected clock keeps the "today" case testable.

I'll add WocheBtnClick and MonatBtnClick as slots. They build the range with WeekContaining or MonthContaining from calendarrange.h and pass it to a shared summariseDiaryRange. That method applies the Swiss-food guard and then calls summariseDiary, so the new buttons read a range the same way "Von ... bis ..." does. I'll pull the duplicated guard out into refusedWithoutSwissFoods and use it in the two existing slots as well. The buttons go in the strip next to "Von ... bis ...", one above the other. The main window also has to call setShownDate whenever its date changes; that caller still needs a look.

The test should pin down these cases: a week that crosses February's end in a leap year, leap-year February as a month, a month starting on its first day, a Monday starting its own week, a week that crosses the year's end, a month with no files (every row should read as "kein Eintrag"), and the invalid date falling back to today's week.